The Earth-specific operations live on the plain-trigonometry library object: the radius by latitude, bearing and distance between two positions, and the distance from a position to a line. Today every caller has to build a trigonometry object just to reach them, including the command-line bearing and line commands and the tests. These geographic routines should be their own stateless piece, callable without an instance, so the trigonometry class stays focused and the dependencies are clear.

Right now RunBearing and RunLine call lib.PlanetCooToPolar and lib.DistPointToLine on the TrigCls instance they already hold. Those methods are const, and none of them seems to need per-object state. RaggioTerra is pure arithmetic on constants. PlanetCooToPolar builds its own TriangCalcCls solver locally. So the instance is only a way to reach the functions. I am moving these four routines into a GeoCls with static members. The solver helpers in TriangCalcCls become static at the same time, so no solver object is needed either. DistPointToLine still needs trig helpers, so it builds a local TrigCls inside.

In the command file I include geo/GeoCls.h and switch the two PlanetCooToPolar calls and the DistPointToLine call to GeoCls::. I keep lib in both commands, because the coordinate readers and AngleText still take it. Behaviour does not change. A false return still prints NoTriangleMessage and sets ExitCode to 1 before returning. The output lines are untouched.

I did consider keeping thin forwarding methods on TrigCls so old call sites keep compiling. But those methods would just hide the new home, so I update every caller instead. Any other callers of these TrigCls methods still need a check.

The geo tests move alongside and call the statics directly, dropping the throwaway TrigCls objects. They should keep pinning the same things:
- the linear radius from pole to equator;
- TroppaDistanza always returning false;
- the quadrant symmetry of bearings;
- a second position on the equator failing and leaving an empty result.